Every drawer that renders text in the UI carries its own private copy of the font name "Tahoma" and passes it to setFontSize. The keyword result list is one of them, along with the address result list, the not-found page, the address search map and input, the name edit field, item and map browse, route restore and jam settings. Changing the typeface, or letting a theme choose it, means hunting down each copy and risking that one is missed. All these drawers should take their font from a single theme-level definition, so that text looks the same everywhere and can be changed in one place.

Today the keyword result list declares a file-local constant, kFont, set to "Tahoma", in its anonymous namespace. Every text-drawing path passes it to gc.setFontSize: drawObjectRow, drawTagRow, drawTypesLine, and the ancestor names at the end of drawTypesLine. The sizes vary, for example 0.4 of the row height for names, 0.9 of the strip height for type labels and 0.6 for ancestors. The family name is always the same literal. The other drawers repeat the same pattern. One of them, the route restore drawer, spells the constant as constexpr rather than const char* const, which shows how easily these copies drift apart.

The problem is not a wrong result but duplication. The typeface is a theme decision, yet it is hard-coded in about ten translation units. The colours these drawers use already come from the theme (theme_text_color, theme_frame_color, theme_haze_color), so the font is the odd one out. I want one shared name next to those theme helpers, kThemeFont, that every drawer refers to.

I could hoist kFont into a common header under its old name. But that would hide the link to the theme and could clash with any local kFont left behind. Another option is a function like theme_font() that mirrors the colour helpers. That would leave room for a runtime choice later, but nothing needs that yet, and a constant keeps call sites identical in shape. So each file's local definition goes, and every setFontSize call uses kThemeFont instead. Sizes, colours and positions stay exactly as they are. In files where the anonymous namespace then holds nothing, I leave the empty namespace in place rather than restructure it.

The main thing to watch is that no local kFont survives anywhere. A leftover would still compile and would quietly keep its own value. After the edit I should search the tree for kFont and for the literal "Tahoma". The shared definition must also be reachable from every one of these files, probably through whatever header already declares the theme colour helpers. That needs a look, because some drawers may include it only indirectly. If kThemeFont keeps the value "Tahoma", rendering should not change at all. Text measured with text_width, fit_text_to_width and fit_font_size_to_width stays consistent because each setFontSize call stays in the same place relative to each measurement as before. In the keyword list that includes the reset after drawHighlighted inside the line loop.

Since output should be unchanged, a test should assert that the font family these drawers request is the theme one. A recording or mock graph context can capture the font name passed to setFontSize and compare it with kThemeFont across the keyword list's object, tag and types rows. Existing rendering or layout tests should pass unmodified, which confirms that no sizes moved.